Writing records to Paradox tables spends too much time on work that is only needed when something goes wrong. Every field of every record builds a "Table …, field …" message string before any value is checked, even though that text is used only when an error is raised. Plain ASCII text that already fits its Character field is also sent through full codepage conversion. Bulk inserts and updates should get faster. Error messages must keep their current wording, and the stored bytes must not change for any input.

At present `Table::encode` calls `encodeValue` once per non-blob field. It passes `label() + ", field " + f.def.name` as a fresh `std::string`. That string goes down through `putSortableInt`, `putSortableDouble`, `putBcd`, `integerOf` and `numberOf`, and each of them reads it only if it calls `badValue`. So every field of every record pays for one or two heap allocations that are nearly always thrown away. The Character case adds more: it always calls `page.fromUtf8`, which probably builds a new string and checks each byte, even when the text is plain ASCII and needs no conversion.

To make the message cost nothing until it is needed, I want a small `Where` struct that holds references to the table label and the field name. Its `text()` joins them the same way the caller does today, so every message stays the same. `badValue` takes a `Where` and builds the text only just before it throws. `encodeValue` now takes the plain table label and makes the `Where` itself from `f.def.name`, so the caller no longer concatenates anything. I could pass a lambda or a `const char*` pair instead. A named struct is clearer, though, and lets all the helpers keep a single parameter. `Where` holds references, which is fine here: it never outlives the `encodeValue` call, and `label_` and `f.def.name` both live longer than that call.

The caller needs matching changes. `Table` gets a `label_` member, set once in the constructor from the path. `encode` and the other message sites use it instead of calling `label()` each time. `encode` also stops copying each `Value`. It binds a const reference to the given value, or to a static blank one, and builds a `Value` only for the AutoInc counter. `Codepage::fromUtf8` still wants a string, so on the slow path I pass it `context.text()`. That path should be rare.

For the Character fast path, I check that every byte is below 0x80 and that the length is at most `f.width`. If both hold, I `memcpy` the text straight into the buffer, which has already been zeroed. This relies on every codepage the engine supports mapping ASCII to itself. I think that is true for the DOS and Windows pages Paradox uses, but it needs a check against how `Codepage` is built. The bound is `<=`, so text exactly as wide as the field still takes the fast path with no terminating zero, which is what the slow path stores too. Text that is too long, or not ASCII, goes down the old path. That path gives the same "does not fit" message with the converted byte count, so error wording for too-long ASCII does not change. Empty text copies nothing and leaves the field blank. I need `<algorithm>` for `std::all_of`.

Edge cases I want to keep: null values still return right after the memset, and the AutoInc fill-in still fires only when the given value is null. Any NUL byte inside ASCII text is copied as it is, the same as the conversion would probably do, but I should confirm that.

Tests should pin down several things. Error messages for out-of-range integers, NaN doubles, non-finite BCD, wrong value types and too-long text must still read "Table <path>, field <name>: …". ASCII text shorter than the field, text exactly as wide as the field, and text one byte too wide should store bytes identical to the conversion path. Non-ASCII text should still be converted. AutoInc columns should still get the counter when left null.